The GameLua header has grown into a long run of small sections, one per area. Each section has its own banner, its own nested type aliases, its own doc comments, and a few pass-through helpers such as the loading, editing and physics-disabled accessors. All of these duplicate what the areas and WorldSettings already expose. The header is hard to scan, and its class comment still describes the API in terms of registration files instead of the areas the host owns. I want the header reorganised so a reader can quickly see what the host itself keeps and which areas it owns. Callers should use the areas' own members directly.

The class today interleaves three kinds of declaration across twenty-one banners. There are the accessors for each owned area, such as scene(), physicsStepper(), themes() and store(). There are the Box2D and platform listener overrides, scattered next to whichever area they forward to. And there are per-area type aliases and constants like RenderObjectData, jointData, DRAW_DEPTHS and sm_purchaseItemIds. On top of that, the host carries convenience wrappers over WorldSettings: setLoadingLevel, setEditingMode, editingMode, editing(), physicsDisabledCount() and deltaTimeMultiplier(). Each one only reads or writes a field of m_settings, which is already public through settings(). So there are two ways to reach the same flag, and the header reads as if the host owned that logic.

The fix is to restate the header around what the host actually is. It owns the areas (host/<Area>.h), binds their Lua faces in registerApi's order, and keeps the tables, the base classes, the construction and destruction order, and the frame. I am rewriting the class comment to say exactly that. I am also dropping the paragraph about the host owning the physics world and deferring through physics::PhysicsWorld::defer, because that now belongs with SceneObjects and the stepper rather than the host.

The layout becomes three blocks. The first is the frame. The second holds the base-class overrides, all together with two comments saying where they go. The third lists the areas as one-line accessors, followed by the nested names gathered at the bottom. I am keeping the nested aliases and constants instead of deleting them, because other code probably still spells GameLua::RenderObjectData, GameLua::NumTrajectories and so on. Removing them would widen the change with no benefit. I am removing only the settings wrappers, since settings() is the better place to reach the flags.

ShouldCollide, BeginContact and EndContact are inline in the class today. I am moving their bodies next to the other SayGoodbye and payment forwarders in the implementation file, so every override is declared the same way and the header no longer depends on ContactRules' full definition for those calls. The behaviour is unchanged: they still forward to m_contactRules. The update() comment also gains a mention that it runs the areas' frame steps before calling the script's "update". That describes what the frame already does and is not a change in order.

The callers of the removed wrappers need updating. The contact test sets loadingLevel and editing through settings(). The world-force test reads settings().physicsDisabled. The contact-storm benchmark sets loadingLevel directly. The scene-drawing test checks settings().editing. Any other users of deltaTimeMultiplier(), editingMode() or physicsDisabledCount() still need a search before this compiles cleanly.

Tests should pin down that the semantics survive the move. With loadingLevel true, contacts have no effect: no hits recorded, strength stays at 100, nothing entered. With editing on, only the sensor step runs. A fresh host starts with physics disabled at a count of 1. These existing tests already cover those points once their calls are rewritten, and the contact benchmark keeps exercising the out-of-line BeginContact path.